Every form converts between CP1252 strings and QString on its own. Some use a local helper (alsText, utf8, text/cp1252), and others spell out the store::cp1252ToUtf8 / utf8ToCp1252 round trip inline. The result is duplicated and inconsistent code. All of these forms, Form18 included, should share one conversion so that the encoding is handled the same way everywhere.

In Form18, the selection handler builds Text1's text with QString::fromStdString(store::cp1252ToUtf8(auswahl)). suchbegriff() returns store::utf8ToCp1252(Text1->text().toStdString()). Forms 2, 7, 14 and 6 do the same thing, each through its own anonymous-namespace helper for the CP1252-to-QString direction. Each of those copies is a place where one form could drift from the others. The conversion is also detoured through std::string UTF‑8 every time.

I'm moving the conversion into a shared platform header, cp1252_text.hpp, with fromCp1252 and toCp1252. Every form will include it, and the private helpers go away. I could have promoted one form's alsText, but it lives in an anonymous namespace, so it belongs to a single form's file. A platform utility sits next to the other Qt adapters. The behaviour has to stay the same, so a test should check that the helpers round-trip CP1252 bytes, including umlauts and € (0x80), exactly as the old store functions did. It should also cover characters that CP1252 can't represent and the empty string. Store includes that are left unused in the forms probably still need a look.